Several files, including the remark writer, no longer match what the project's formatter produces. Some declarations, calls and expressions are wrapped earlier than the configured line width allows. At least one constructor elsewhere runs past that width, and some trailing comments are misaligned. Running the formatter over the tree therefore produces unrelated noise in every later change, and any format check fails. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour, so that later reviews show only real edits.

In the remark writer, the `OpmSchrijver` constructor, the `OpmMV77::SchrijfOpmerking` definition and the call that builds a temporary `OpmSchrijver` and calls `.schrijf()` all break their parameter lists earlier than the line width permits. The ternary in `voegCategorieToe` that computes `code` is split over two lines even though it fits on one. Nothing here is a logic problem. The text simply was not produced by the formatter under its current settings, probably because it was wrapped by hand or under an older, narrower limit.

I want the formatter's output exactly, not my own guess at a nicer layout. Any hand tweak would just be reverted on the next formatter run. So I run it over the affected files and keep whatever it emits, even where the result looks a little odd. For example, the `elkeFout` call gets split after its opening parenthesis, and the single-statement lambdas in the `stappen` array are expanded onto several lines while the last one stays inline. Re-wrapping those by hand would defeat the purpose.

The same pass has to cover the other files that drifted: the test helper `schrijf`, the counter-error tests, `MaakKaarten` in both its declaration and definition, `CorrPltsAlg::Toets`, the `Vervanging` constructor (which gets wrapped because it is too long), `VoegToeAanReeks`, `opmRegel`, `ControleerOuder`, and the comment alignment in `PltsRegels`. Every edit must be whitespace and line breaks only. No tokens get reordered, and argument order stays the same, especially in the long `SchrijfOpmerking` calls, where swapping two `int16_t` arguments would compile silently. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should leave every file untouched.